The StartChild test that forces a step to fail to start drops the open-file limit to zero and never restores it. Under sanitizer builds the rest of the process needs file descriptors, so it breaks. The test should still verify the exit-status-one outcome while leaving the process usable afterwards.

Today the test sets RLIMIT_NOFILE to {0, 0} so that runStep cannot start "true", then checks for an exit with status 1. Lowering the hard limit to zero is irreversible for an unprivileged process, and the soft limit stays at zero for the rest of the run. The sanitizers' own checks need descriptors of their own, so anything they do afterwards, probably including leak or report handling at exit, fails. The cause is that the limit is left in place after the one call that needs it.

I'll read the current limit with getrlimit, lower only the soft limit to zero, keep rlim_max as it was, and put the saved limit back right after runStep returns. I'll check the result only after that, so a failed check can't leave the limit at zero. Keeping the hard limit is what makes the restore possible at all. The CHECK numbers after that shift to fit the new steps. The test should still confirm the exited-with-1 result, and it should confirm that both the lowering and the restore succeed.